Today the EMP shock wave's state — the main window's warp effect, the wave's progress and its running flag — is kept in three free global variables. Tests and benchmarks must reset these by hand, and the state outlives whatever engine instance owns the main window. This state should live with the rest of the windows' per-engine state, so it is set up and torn down with the engine. Every reader and writer, including this benchmark, should then use that single home.

This benchmark's RunFrames reads and writes the global EmpWave, EmpWaveRunning and EmpWaveProgress directly. For the Wave::None case it parks the main window's effects, nulls EmpWave, and puts it back afterwards. For the mid-wave case it forces the wave to run at 0.3 each frame. At the end it resets the running flag and sets progress to kEmpWaveRestProgress. Those globals are going away: the EmpWave header drops its extern declarations, and the three fields move into the windows state reached through Windows(). So every use here has to go through Windows().

The logic stays exactly as it is. I capture the warp before parking and restore it through the same accessor. I put skipWhenStill back the same way. I include windows/WindowsState.h next to the existing includes. I considered caching a WindowsState reference once per run. Calling Windows() at each site is simpler, and probably harmless, since it runs outside the timed body or only twice per iteration.

The warp's destructor now uses WindowsIfAny(), so teardown order with no live state is handled elsewhere. The benchmark just needs to build. It also needs to leave the state at rest afterwards, so a later benchmark or test starts with no running wave and the warp still attached.